The shell's window tests drive modal dialogs by arming a callback and then, separately, performing the action that opens the dialog. If the dialog never appears, the helper gives up silently after a number of retries and the test passes or fails for the wrong reason. Some tests also hand-roll their own zero-delay timer that looks up the active modal widget and quietly returns if there is none. I want one way to drive a modal dialog that ties the opening action to the handling, and reports a clear failure when the expected dialog never shows.

Today the shared helper When_Modal, in the header that also carries the local HTTP server, schedules a 5 ms single-shot timer. When it fires it looks for QApplication::activeModalWidget, and if there is none it reschedules itself up to 200 tries and then just returns. The test then calls the opening action on the next line. In the step-windows test in this file there is a separate copy of the idea: a zero-delay QTimer::singleShot whose lambda returns early when no Rule_Window is modal. In both cases a dialog that never opens leaves no trace. The test only catches it indirectly, through an empty captured string or an unset flag, or not at all. A leftover retry chain could also fire into a later test's dialog.

The cause is that arming and opening are two unrelated statements. The helper cannot know when the action is over, so it cannot judge whether the dialog was missed. The fix is a helper that takes both the opening action and the body. It runs a repeating 5 ms poll timer around the call to open(), stops the timer when open returns, and adds a gtest failure if the body never ran. It keeps the guard that rejects a dialog still visible after the body, so a failing assertion inside the body never leaves exec() hanging. The timer is local, so nothing outlives the call. I am putting it in the test-support source, next to the scripted prompter, rather than in the header. That header shrinks to just the HTTP server and probably gets renamed to local_http_server.h.

Here the step loop becomes a call with the Step_Action invocation as the open action. Inside the body I use ASSERT_NE on the qobject_cast to Rule_Window, replacing the silent return. The EDS step test captures the written path from inside the open lambda, so written stops being a const declared after the call. The cancel case moves its EXPECT_EQ on Run_EDS_Step into the open lambda. The includes for QApplication and the old util header go away from this file.

One edge case is an open action that shows a dialog and returns without a modal loop. The poll stops before it fires and the test now fails loudly, which is the point. Another is an action that opens nothing modal, such as the keyboard test's setFocus call. It will now report a failure, so those callers still need a look. Every other caller across the build-step, update-window, keyboard and window tests has to move to the new form in the same change.

What the tests should pin down stays the same: the window name and first cell per step, the proposed and written EDS paths, and silence on cancel. The difference is that the missing-dialog case is now an explicit failure.